The command line can run a forecast and print benefit or disease views, but it cannot reach the diet analysis the program's screens offer. Today there is no way to see the nutrient table, the diet-analysis screens, or what a change to the diet is worth: another diet, one food added, or the person's supplements. The `foods` command can only search by name. It cannot list a diet's foods, or the library's, in order of a nutrient as the nutrient sort does. Scripts and tests need these results without driving the screens, in text and in JSON.

Today `forecastPerson` runs one forecast. It takes a diet only when `--diet` is given, treats "none" as no diet, and can add a benefit or disease view chosen from a fixed `IsMember` list. `chooseDiet` reads the spec and prorate flag from `ForecastOptions`, so it can only ever choose the first diet. `foods` requires `--search` and prints the matches. Nothing touches `session.Analysis`. The other side now fills it after each forecast through `fillNutrientTable` in `takeForecastResult`, and the GUI's analysis screens read it.

First I extend `--view` so it also accepts the names the analysis views module lists through `analysisViewNames()`, with case ignored. Any view that `viewKindByName` does not recognise is then an analysis view, and its lines come from `analysisViewLines`. Those screens read the diet's lines, so a run that wants an analysis defaults to "typical" when `--diet` is absent. An explicit `--diet none` becomes a clear error rather than an empty table. JSON always gets the nutrient table and the diet-improvement well days. I index those by whether `comparesDiets` holds, picking slot 2 after a change and slot 1 otherwise.

For the change, I follow what the results screen's buttons do instead of inventing a separate comparison path. `chooseDiet` gets the spec and prorate as arguments so it can load a second diet. `--compare-diet` leaves what-if mode, chooses the other diet and sets `DietCompare::OtherDiet`. `--compare-food` calls the new `Session::startValuingFood`, which the results screen now shares. It adds the food to the snacks meal with `addLine`, every day for a weekly diet, and retotals. `--compare-supplements` needs the record to have supplements. It forecasts the first diet with `HasSupplements` set to 0, then starts a trial with them on. The second forecast runs without the trace. Its messages and failures are reported just like the first. The comparison JSON takes first and changed well days and values from `Analysis.Results` rows 1, 2, 3 and 5, adds the good-health values for the body size, and adds per-cause changes from `diseaseAnalysisView`.

For `foods --sort`, the measure is looked up by name, and an unknown name gets a message listing every name. The diet is chosen the way `--diet` chooses it. Typical needs only the data folders. A stored diet needs `--user N` or `--demo`, and asking for one without either is an error. `--library` skips the diet entirely and sorts the whole library. Output is the sort's own text lines, or JSON rows with number, name, portion and value, plus portions per day when a diet is sorted. `--search` excludes `--sort`. A bare `foods` now fails with a message, because `--search` is no longer required.

The option wiring needs care. The three compare options exclude each other. `--portions` needs `--compare-food` and is limited to the range 0.01 to 100. `--diet`, `--library` and `--format` need `--sort`, and `--library` excludes `--diet`. `--user` needs `--diet` and excludes `--demo`. I also have to check that a food not in the library gives a readable error naming the number.

Tests should pin several things. An analysis view with no `--diet` should forecast the typical diet. `--diet none` together with an analysis should fail. Each compare mode should report the right `mode` string and a non-empty nutrient list plus disease list. `--compare-supplements` on a person without supplements should fail. `--compare-food` with a missing number should fail. `foods --sort` should produce decreasing values for both diet and library. An unknown measure should list the names. `foods` alone should fail. And view names given in another letter case should still be accepted.